The latency benchmarks measure how long a live note takes to reach the output, but nothing measures the Instrument Browser's preview. When the user highlights an instrument, the note should sound within about one buffer period of its start. Today no number says whether it does, and a resting voice can wait a whole wave cycle before its level comes in. I want a benchmark that reports the median and worst preview latency at small, medium and large buffer sizes. It should also say whether the worst case stays within one buffer period plus 1 ms.

The benchmark file already measures the audio callback's CPU cost with the Scopes feed off and on. Its NoteToFirstFrame case takes a note posted from another thread and times it to the first output frame that carries it, over a range of buffer sizes up to 4096. The browser's preview takes a different path. The window thread already has the instrument read, because the browser lists it. After the browser's pause it starts the Audition voice under the engine lock, and the device's next buffer mixes it in. Nothing times that path. I also want to fix the slow start: a resting voice only picks up the note's level where its next wave cycle begins, which at C-3 is 7.6 ms later. Setting the voice's PrevPhasePos to 0x8000 when Play starts puts it at the end of a cycle, so the note is heard from the first frame.

The new benchmark, AuditionToFirstFrame, opens AudioOutput on the dummy SDL driver and skips with an error if no driver opens. It builds a simple bell instrument: one sine-like oscillator at amplitude 100 and a volume envelope held at full. The note lasts rate/100 frames. Wall-clock time can only be measured up to the end of the callback that mixed the note. So I first render the first buffer offline on a standalone Audition and find the first nonzero byte. Dividing that byte offset by four gives frames, and dividing by the rate gives the "lead". The lead is the part of that buffer before the note is audible, and I add it to the measured time. This works because the onset offset within the first buffer is the same for every start. Precomputing it keeps the live loop simple and avoids sampling the device output, which I don't want to do.

The hard part is working out which callback carries the note. I read CallbackCount before taking the lock. If the count has moved by the time Play returns, a callback was running during the post and may have rendered before the note arrived, so I wait for one more callback after it. Otherwise the next callback is the carrier. I poll every 20 µs, which is fine next to millisecond-scale periods. Each trial first sleeps two periods plus a random phase within one period, drawn from mt19937 with a fixed seed of 7. That way the 40 trials land at different points in the buffer cycle, and the result is repeatable.

I report median_ms, max_ms, lead_ms and target_ms, plus a within_target flag that is 1 only if the worst trial is at or below period + 1 ms. I run buffer sizes 256, 1024 and 4096 with one iteration in milliseconds, matching the existing case's style. The label gives the note, the rate and the trial count.

There are some edge cases. If the onset is zero frames in, the lead is zero, which is what the phase change should produce. If no byte in the first buffer were ever nonzero, the search would return the end, and the lead would become a whole buffer. That would show up as an inflated lead_ms rather than failing silently. The sort and indexing assume at least one trial, and the loop always records forty.

The README screenshots program should also show the Instrument Browser with a starter bell highlighted. The device stays closed there, so no note plays. That program and the PrevPhasePos change in Audition::Play go along with this. A test should pin down that the preview is audible from the buffer's first frame, and that within_target holds at every buffer size.